The image-opening test uses a fixture of its own, derived from DemoDrives, and that fixture serves only this one test. Its frame model is a fixture member, so it outlives the demo-drive teardown, and TearDown has to empty the tree and list by hand first. Please fold the setup into the test itself so it runs directly on DemoDrives and the frame model is gone before the drives are taken down. Keep every check in the test as it is: one drive per image, messages naming unopenable images with the reason, and stale recent entries removed.

Today ImageOpening derives from DemoDrives, and its SetUp does four things: it calls ckvd::aspi32::SetupDrives with an empty list so no image is in a drive, creates a per-process temp folder named "ckvd-open-" plus the pid, and turns off waitBetweenTests on a member CMainFrameModel built from sink_ and profile_. TearDown clears the frame's Tree() and List(), then runs DemoDrives::TearDown, then removes the folder. Only one test, AnImageGoesIntoADriveOnceOrIsNamedWithTheReasonItCannot, uses this fixture.

The awkward part is lifetime. Because frame_ is a member, it is destroyed only after DemoDrives::TearDown has run. So the tree and list have to be emptied by hand first, probably because they hold state tied to the demo drives or images the base teardown takes away. That hand-clearing is easy to get wrong if the model gains more state. A whole class for one test also hides the setup from the reader.

I'll make the test a TEST_F on DemoDrives and move the setup into its body. SetupDrives with its ASSERT and error message comes first. Then a local dir is built the same way and created. Then a local CMainFrameModel frame(sink_, profile_) has waitBetweenTests set to false. The local is destroyed at the end of the test body, which gtest runs before TearDown. The model and everything it holds are therefore released before DemoDrives::TearDown, and the explicit Tree().Clear() and List().Clear() calls are no longer needed. I considered keeping the fixture and only reordering its TearDown, but the member's destruction point would stay after the base teardown. A local object is the simplest way to get the right order.

The folder removal moves to the last line of the test with fs::remove_all(dir). Early ASSERT returns, for example if the first StartImageDrive fails or LoadDisc fails, now skip that line. That differs from the fixture, whose TearDown also ran after a failed assertion. I'll accept it, or revisit it if leftover folders become a nuisance.

The rest is renaming: frame_ becomes frame and dir_ becomes dir everywhere. Nothing else in the body changes, so all the checks stay as they are. The same image twice returns the same device and a second image returns device + 1, and g_DeviceCount ends at device + 2. A missing file, the folder itself and a bad cue each return -1 and add one message to sink_.shown, which must hold exactly 3 entries. The first reads "The disc image cannot be opened:" with the path and "The file does not exist.", and the bad cue's message keeps the reader's "bad.cue:1: " location. Nothing is put into a drive by those failures. TakeRecentImage returns the path of a present entry, returns an empty string for a vanished one, drops it from Recent().Paths(), and names it in the last message. I should check that no other test or helper refers to ImageOpening before deleting the class; as far as I can tell this test was its only user.

What the test pins down stays unchanged in substance. It also now exercises the case the fixture hid: the frame model is created and destroyed inside the demo-drive lifetime, so a crash or leak from the model touching drives after teardown would show up here. Running the test on its own and then with the whole suite would confirm the teardown order is clean.